The applications tests borrow the token helper from the robustness suite through a relative path into that directory, and the helper's name says "emulated" even though each test picks the link it talks over. The helper should be shared under a name that fits, with no behaviour change.

Today the applications test includes the robustness suite's emulated_token.h by reaching one directory up. From it the test uses an EmulatedToken, built from the Link test parameter, along with its session and SignsAndVerifies. The Signer thread holds a const reference to that token. The pkcs11-tool test uses the same helper and builds it the same way from GetParam(). The helper is really "a token that signs, reached over a given Link", possibly through the preloaded HID shim. So the word emulated misleads, and the cross-suite path ties one suite to another suite's layout.

I want to move the helper into a shared header that both suites include by bare name, and rename the type to match what it does. Fixing only the include path would leave the misleading name in place. I also need to update the build's include directories, probably, and every other user of the old header and type, which still needs a search. The interface stays the same: it is built from a Link and exposes session and SignsAndVerifies. The existing parameterised suites should still build and pass on every Link with no new assertions needed, because only naming and location change.